Results computed from meter readings with accuracy carry a symmetric bound around the value. That hides what the readings actually allow. The allowed range can be lopsided, unbounded, or undefined, and the flag for unreliable results only compares the bound with the magnitude. Users need each result reported as a low-to-high range. A result should be flagged when its range is undefined, unbounded, contains zero, or spans more than a factor of two.

Right now `IsUnreliable(value, bound)` flags a result when its bound is not at most its magnitude, or when either is NaN. That fits a first-order symmetric bound, but the results are nonlinear in the readings. A range near a pole can be very uneven, or infinite on one side. I want to carry the real ends, `low` and `high`, and judge the range itself. It is undefined if `!(low <= high)`, which also catches NaN. It is unbounded if either end is infinite. Its sign is unknown if it straddles zero, inclusive on both ends. Otherwise it is flagged when it spans more than twice: for positive ranges I test `high > 2 * low`, and for negative ones I mirror that as `low < 2 * high`.

Some places still want one number, such as the panel's bound. For those I declare `RangeBound`: the larger distance from the value to either end, rounded up, and NaN when anything is NaN. I also move the frequency reading into a shared `FrequencyReading`. The batch code's local static then goes away, and frequency validation can be shared. It now rejects values that are not above zero.

The CSV columns become `_low`/`_high`, and the text output has to write ranges and spell out inf or undefined. Tests should pin several things: a range that touches zero is flagged, as is an exact factor of two versus just over it, infinite ends, NaN, and negative ranges.